The robustness summary's forest plot comes out differently depending on where it is saved. The `--svg OUT --resumen` command line draws it at one width and writes the file whole or not at all. The summary window draws it at another width, writes straight to the target, and its PNG is the first A4 page rather than the figure. Saving the same summary should give the same figure everywhere: the same size, complete, and never a half-written file left behind. The command line's output should stay as it is today.

Today this file has its own `writeSummarySvg`. It composes the figure with `composeSummaryFigure` at `kSummaryFigureWidth` (900 pixels at 96 per inch) and inserts a white `RectPrimitive` behind everything. It paints through `QSvgGenerator` into a `QSaveFile` and throws `cannotWrite` if opening or committing fails. The summary window has a separate copy. That copy uses a width of 800, truncates the size instead of rounding up, and writes directly to the file name. Its PNG export renders the first A4 summary page at double scale. Two copies of one job have drifted apart, and that is why the saved figures disagree.

The fix is to keep one writer and have both callers use it. The evidence figure already goes through a shared `writeSvg` helper next to `writeFigureSvg`. I will add `writeSummaryFigureSvg` and a matching PNG writer there, both built on `composeSummaryFigure` with one shared width. The PNG writer sizes its image from the figure with `std::ceil`, checks for a null image, and saves through an output file that is committed only at the end. `summaryDrawing` then calls `writeSummaryFigureSvg` when the mode is `InformeMode::Svg`, and the PDF path stays on `writeSummaryPdf`. With the local writer gone, this file no longer needs `QSvgGenerator` or its own figure width, and the comment on the constants shrinks to the PDF resolution.

Some things still need checking. The shared width constant is probably in the summary-figure header, and it should stay 900 so command-line output doesn't change. I also need to confirm that `writeSvg` keeps the pieces this file relied on: the white background, a size rounded up, the viewBox, and the all-or-nothing write. The window's tests should check that a saved SVG and a saved PNG are whole and the same size as the composed figure. A command-line test should still show that a study without a result sets status 1 while the file is still written.